The run sources have drifted from the house style. Some include blocks are out of alphabetical order, with the model headers placed after the run headers, and some lines run past the column limit. Tidy these files so they match the formatter's output, without any change in behaviour, and so that later diffs stay clean.

In this file the three model includes (series, series_input, state_file) sit after the run includes, so the block is not sorted by path. In chooseRunInstructionSet, the snprintf call that reports an instruction set the processor lacks puts its format string on the same line as the buffer arguments, which makes the line too long. The companion run file has the same two problems: misplaced model includes and over-long signatures and arithmetic lines. This is formatting only, so I move the model headers up beside network and random_generator and wrap the long call. I keep the format text, the %.100s bound and the argument order exactly as they are, so the message stays the same.

I won't reorder or rewrite any logic beyond what the formatter would do. There is no behavioural test to add. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Other files probably need the same sweep, so I'll look for any misordered includes that remain.